The frequency options window forces the step of its integer column-width spinner in code, overriding whatever the window definition loaded from mervalo.znc specifies. The spinner's step should come only from that window definition, so it stays consistent with other spin controls and can be adjusted without rebuilding.

Right now the FrOptions constructor builds the window from persistence and checks for a load error through AssumeError. It then calls OptionWindowBuilder::SetSpinStep to set the step of "spin_int_colwid" to 1. That call is the only reason this file includes OptionWindowBuilder.h. The override sits on top of the loaded resource, so whatever step the resource gives is silently replaced. That is probably the source of the mismatch.

The simplest fix is to drop the call and the include, and let the window definition own the step. I still need to confirm that the resource really specifies a step of 1 for spin_int_colwid, or that the control's default is 1. Otherwise the spinner's behaviour changes. I should also check that no other code relies on FrOptions setting the step. A test should open the window and check that one spinner click changes the column width by exactly the step the definition specifies.